Several workstations can write the same shared data files, and nothing coordinates them. A whole-file write or a replacement renames its new content over the target even while another program is partway through its own change to that file. A program that read a file, edited it and writes it back can silently overwrite someone else's newer version. Temporary names built only from the process id can collide between computers. Writes should respect a per-file change lock and report when the file changed underneath them, and lock files should name who is writing.

Today `ReplaceWith` checks that the source exists, refuses a directory as target, renames, and syncs the parent directory. `WriteWhole` builds the temporary name from `TemporaryBeside`, unlinks whatever has that name, opens it with `O_EXCL`, writes and syncs, then renames and syncs the directory itself. Neither looks at any other writer. The unlink assumes a file of that name can only be this process's own. Across machines sharing one data root, a matching pid breaks that assumption, so one workstation can delete or overwrite another's half-written temporary file.

I want one place where a rename over a shared target happens, and I will call it `RenameOver`. Both `ReplaceWith` and `WriteWhole` go through it, and `SafeFileWriter::Commit` will call `ReplaceWith` instead of doing its own rename and directory sync.

`RenameOver` has two cases. If this program already holds the change lock on the target, the file must still have the identity the lock expects. If it does not, the result is `kIoChangedElsewhere` and nothing is renamed. If the program holds no lock, it takes one just around the rename. It retries `LockHost` every 20 ms while the answer is a sharing violation, up to `renameWaitMs_`, then gives up with `kIoSharingViolation`. The counter is compared with `>=`, so a wait of zero still makes one attempt.

After a successful rename under a held lock, I store the new file's identity as the expected one. That way a second replacement under the same lock is not mistaken for someone else's change. I release the lock only when I took it myself, and I release it whether or not the rename succeeded.

I considered failing outright when locks are unavailable. But the rename alone still keeps the file whole, so on a file system that returns `kIoLockUnsupported` I fall back to a plain rename and sync. `RenameAndSync` is split out for that path and the locked rename alike.

Callers get the lock through public wrappers: `LockForChange`, `UnlockChange`, `HoldsChangeLock`, `ExpectIdentity` and `Identity`. `LockForChange` does not wait. It checks that the parent directory exists before locking. `LockHost` maps the lock results onto I/O codes, turning ENOENT into `kIoPathNotFound`. The lock files need a writer name, so the constructor takes `USER` from the environment until a login calls `SetWriterName`.

Temporary files change too. `WriteWhole` stops unlinking a guessed name and asks `CreateTemporaryBeside` for a file it creates new. That needs a `CreateNew` open mode with `O_CREAT | O_EXCL`, so a writer only ever touches its own file. I take over the descriptor from the returned `DosFile` rather than reopening the file. If `RenameOver` fails, the temporary file is unlinked, just as on a write failure.

The held-lock branch dereferences `Expected(hostTo)` directly. That assumes the lock table always has an entry whenever `Holds` is true, which still needs a look in the lock code. Any rename-time failures that callers report by number will now include the two new codes, so their messages probably need checking.

Tests should pin down five things. A write without a lock waits for another holder and returns a sharing violation once the wait runs out. A held lock whose file was replaced externally yields `kIoChangedElsewhere` and leaves the target untouched. Two consecutive replacements under one lock both succeed. An unsupported-lock file system still replaces the file. A failed replacement leaves no temporary file behind.